When a printer command is not sent, the only thing the caller gets back is 0. The flash-mode switch has the same problem. The operator can't tell which of these happened: the device didn't open, it gave no state, its state doesn't let commands through, or the frame didn't go out. The system's own error is lost as well.

The last command attempt should record how it ended, the state code it read and the platform's error, so the operator is told what actually happened instead of a guess.

Today `SendPrinterCommand` runs inside `platform::guarded` and returns 0 in several cases: when `PrinterStateAcceptsCommands(QueryPrinterState())` fails, when `WriteCommandFrame` writes nothing, and when something unexpected reaches the guard. All of these look the same to the caller. The device layer is getting a single failure record for the current device, set on open, identify and write failures, which keeps the platform `Error`. I want the command gate to read from that record and not invent its own error plumbing. I'm keeping the `std::int32_t` 1/0 return because existing callers compare it to 0. Alongside it I'll keep a last-result record, `Lib_LastCommandGateResult()`, that the flash-mode switch can copy straight after the call.

At the start of each call I reset both the gate result and the device failure, so nothing carries over from an earlier call. Inside the guard I store the state code. A refused state is Refused when the code is 0 or above, and NoState when it is negative. A zero from the write is NotWritten. `WriteCommandFrame` also has to note a Write failure together with its error. After the guard, on a zero return, I copy the failure's error. If the step was Open, the outcome becomes NotOpened, unless the state was Refused, because a refusal is the more precise answer. If the outcome is still Written at that point, the guard must have swallowed an exception, so I report NotWritten. `stateCode` stays -1 when no state was read.

Tests should cover each outcome. Success should give Written. A refused code should keep that code. An open failure should give NotOpened with its error. A negative state without an open failure should give NoState. A failed write should give NotWritten with the error. A throw inside the guard should give NotWritten. A second call should not inherit the first call's error. Whether `QueryPrinterState` really opens through `OpenCurrentDevice` still needs a check.